When two windows save numbered sheets into the same folder, one can overwrite a sheet the other has just written. This happens when the other window takes the free number after this one found it free. A saved sheet should never replace a file written meanwhile; it should go under the next free number instead. Tests also need a way to reproduce that moment.

The race sits in the short gap between finding a number free and the file getting that name. A test cannot get another writer's file into that gap without some hook in the platform layer. CoreSeams already holds the shell-open recording and the program override as module globals, so I am adding one more of the same kind. It is a stored std::function, set through SetBeforeNaming and cleared by passing an empty one. The file writers call BeforeNaming with the target's name right before the pending file gets that name. With no hook set, the call does nothing, so normal runs are unaffected. I take the hook by value and move it into place.

The writer side also has to change. TPendingFile calls the seam before Replace and Claim. Claim must refuse a name that is already taken rather than overwrite it, and the sheet saver then has to try the next number. The test writes "the other window's sheet" on the first naming. It should then check that this file stays intact and that the new sheet lands under the next number with its density. The test must clear the hook afterwards so later tests do not inherit it.